The Confirm Delete window is tied directly to the main window. It parents itself to the main window, and its OK button calls the main window's delete routine itself. This makes it hard to reuse or test on its own. It should simply report that the user confirmed, and whoever opened it should decide what happens and where the window sits. It should also follow the same single-instance pattern as the other windows.

Right now the deletewindow constructor passes MainWindow::existing() to QDialog as its parent. It also sets Qt::WA_DeleteOnClose itself. PushButton1_Action calls MainWindow::instance()->deletemethod() and then hides the window. That means the dialog includes MainWindow.h and reaches into a global, and the instance() call could even create a main window. The shared SingleInstance template is gaining forwarded constructor arguments, and it now applies WA_DeleteOnClose to every instance. So the dialog can take a parent argument, drop its own attribute setting, and expose a deleteConfirmed() signal in place of the direct call.

I'm keeping hide() after the emit, so the window hides once the receivers return. The delete routine still asks its own question and still works on whichever row is selected at that moment. The parent only matters on first creation, because later calls to get() ignore their arguments. Whoever calls instance() must pass the main window as parent and connect deleteConfirmed to deletemethod, and that caller still needs a look. A test should check two things: OK emits deleteConfirmed exactly once and leaves the window hidden, and Cancel hides the window without emitting.